Music tracks go silent whenever the game's frame loop stalls: during a long load, behind a modal window, or while a full-screen game is switched away. Today the stream is fed only when the frame loop calls Update, so nothing refills its queue while the frame loop is stuck, and the track runs dry. The music should keep playing through such stalls. The game must still learn of a track's end exactly once, on its own thread, so it can replay the track. It also needs a way to be woken promptly when the track ends rather than finding out by polling.

Right now the stream's Update does two jobs. It refills the buffers queued on the source, and it returns true once when the track has played out. The test for this polls Update every 10 ms for up to five seconds on a fifth of a second of audio, which only works because something calls Update often. The root cause is that feeding depends on the frame loop. Any stall longer than the queued buffers last (the comment I'll write puts 4 × 8192 frames at about 0.68 s at 48 kHz) starves the source. I could try larger buffers, but that only moves the limit. Moving the feeding onto a thread each stream owns removes the limit. That thread and the game's calls then share the source, the queue and the playing/ended state, so every public method has to take the stream's mutex, and the destructor has to stop and join the thread before it tears down the source.

Reporting the end stays on the game's thread. Update still returns true once. I'm adding Set_End_Signal, a callback invoked from whatever thread detects the end, which only wakes the game up and must not call back into the stream. Play_From_Start and Stop both clear ended_, so a stale end can't leak into the next play. The recording stream in the test support needs the same hook, and the front end has to turn the wake-up into a Music_End event. That handler has to tolerate duplicates: the frame may already have consumed the end through Update, so it should replay only a track that ended and was not played again, and replay it just once.

For this test, I'll use a full second of stereo, which is longer than the initial queue, so the stream can only finish if it is fed with no one calling Update. It should wait on a condition variable for the signal, then check the signal came from a thread other than the test's. After that, Update reports true exactly once, Playing is false, the signal count is one, and the signal is cleared before the track is replayed from the start.